Two problems at the end of a backup run. When the working folder cannot be created, the error box always shows a generic failure code rather than the real reason. And after the user confirms the file list, the run's skipped files and missing-source state still include what the listing pass met. So a source that became readable in the meantime still counts as missing, and a skip can be listed twice. Both should reflect only what the actual copy did.

In PrepareWorkingFolder, a failed CreateDirectory whose last error is not ERROR_ALREADY_EXISTS calls ReportFatalError with E_FAIL cast to a uint32, so the box says nothing about why it failed. I want to pass HRESULT_FROM_WIN32(plat::GetLastError()) instead. The condition has just read the same last error and nothing runs in between, so it should still hold the creation failure. The function can keep returning E_FAIL to its caller. A test should put a plain file where the parent folder belongs and expect the box to show 80070003, which is path not found.

In RunPasses, the listing pass and the executing pass both append to context.skipped and both set source_root_unread. The listing pass records these only to show what the file list lacks. The executing pass walks the sources again and will meet anything still unreadable, so before it starts I clear both. Deduplicating at the end would not be enough: it cannot drop the flag for a source that turned up while the confirm dialog was open. The clearing comes after the IDCANCEL check, so a cancelled confirmation keeps the listing state. A test should create a source during confirmation and expect no skips and no unread flag. It should also add a missing source and expect exactly one ERROR_PATH_NOT_FOUND entry.